The install test's source does not match the project's formatting rules. Wrapped arguments to RunCommand are not aligned with the opening parenthesis. A range-for over the list of data files runs past the column limit. The closing namespace comment has one space before the slashes instead of two. Another test file has the same kind of drift. As a result, a format check of the tree reports these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

The install test builds shell commands by string concatenation and passes them to RunCommand. In SetUpTestSuite, the continuation line of the cmake --install command is indented only a little, not aligned under the argument after RunCommand's open parenthesis. The headless-start test builds a long command: a cd to the other folder, the user environment, the ALSOFT variables, a timeout and the installed binary. Its line breaks fall in places the formatter would not pick, and its continuation indent does not line up either. The loop over "dat/map.1.dat", "sound/title_bgm.wav" and the other entries is written on one line that is too long. The anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment. All of this is formatting only; the strings, paths and assertions are fine.

I will reformat to the style rather than hand-tune each spot. That keeps the result stable the next time someone runs the tool. For the long loop, the formatter breaks after the colon and indents the braced list, so I leave that as it comes out. For the long command, the string pieces must stay byte for byte the same. That means every space inside the literals, such as " timeout --preserve-status -s TERM 12 " and " --windowed 2>&1", is kept. Only the breaks between the + operands move. I need to check that no literal gets split or joined in a way that changes the command text.

The damage test needs the same pass. That covers aligning the trailing comments in RunResult and in the damagedFiles list, re-wrapping the command and folder expressions, and putting each switch case's return on its own line. Nothing new needs testing. The existing tests should behave exactly as before, and a format check over these files should come back clean.